The sheet window keeps its whole page-drawing setup to itself: turning a sheet into preview images, sending it to the printer page by page, working out the printable page size, and supplying the edition logo the sheets paste. Nothing else can reuse or test that code on its own. Copying the shown page also always writes to the real desktop clipboard, so a test cannot check the copy, or its failure message, without touching the user's clipboard. I want the page drawing reusable outside the window, and the clipboard replaceable by a test, the same way the PDF save dialog already is.

Right now the window file defines everything it needs to draw pages. `SheetPictures` returns a lookup that gives `EditionLogo(edition)` for the name "Logo" and an empty image for any other name. `ImagePages` fills a vector of `QImage`s: each `StartPage` drops the previous canvas, grows the list if needed, makes a white RGB32 image sized from twips at 96 dots per inch (at least one pixel each way), and scales a `QtCanvas` over it. `PrinterPages` opens a canvas on the `QPrinter` for the first page and calls `newPage` for later ones, and it reports whether the canvas became active. `PageTwips` takes the printer's paint rectangle in points and multiplies it by 20.

None of this depends on the window. It depends only on a model, a printer and the canvas. Keeping it private means any other code that wants to print or preview a sheet has to copy it, and the drawing can't be tested without building the whole window. I'll move these pieces, along with the twips and pixels-per-twip constants and the logo name, into a shared Qt header. The window then only includes that header instead of `QtCanvas.h`. The printable size becomes a free function taking the printer, so the window's private `PageTwips` and its declaration go away. `PrinterPages` no longer needs the size passed in. It can probably get the printable rectangle from the printer it already holds, which is one less thing a caller can get wrong. I still need to check that it reads the layout at a point where the printer's settings are final.

The clipboard is a separate problem. `Command3_Click` clears the system clipboard, sets the image, and counts the copy as good only if the image it reads back has the same size. That is reasonable on the desktop, but in a test it depends on whatever clipboard the platform provides. `AskPdfPath` already solves the same problem for the save dialog: a public `std::function` that the constructor sets to the real dialog and a test can replace. I'll do the same with a `CopyToClipboard` member that takes the page image and returns whether the clipboard took it. The default keeps today's behaviour: clear, set, compare sizes. A virtual method or an injected interface would also work, but that would be a second pattern alongside the one the class already uses.

There are two edge cases. The clipboard used to be cleared before the page check, so asking to copy a missing or null page still wiped it. Now clearing happens inside the copy function, which only runs for a valid page, so a failed lookup leaves the clipboard alone. That seems better. If a test sets the function to empty, the copy should count as failed and show the exclamation prompt rather than crash, so the check must test the function before calling it.

The callers change with it. `DrawPreview` builds `ImagePages` with the printer's printable twips. `Command2_Click` builds `PrinterPages` from the printer and the pictures only, and keeps its `Opened` and `End` handling as it is. The move should not change the page numbering, the resize after a run, or how errors are reported.

Tests should check these things. Preview images come out at the printable size converted at 96 per inch, with one image kept when a run reports no pages. A replacement copy function receives exactly the shown page. A copy function that returns false, or a missing one, brings up the copy-failed prompt in the language the kind calls for. Copying an out-of-range or null page never calls the copy function.